The main window module's public interface carries two accessors that only tests use. One reads back the text of a status bar field; the other hands out the main splitter. Production code writes status text and never reads it back, so these getters only widen the window's API for tests. I want both gone from the main window interface. The batch-window and main-window tests should still check status bar texts, from one shared test-side helper, and should still find the splitter. Every current assertion on texts and geometry should keep holding.

Today the main window header declares `StatusFieldText(int field)` beside `SetStatusFieldText`, and `MainSplitter()` beside the other widget getters. `StatusFieldText` checks that the field index is 0 or 1, that the window exists and that the label exists. It then returns the label's text, or an empty string. `MainSplitter()` returns `Parts().splitter` while a window exists. As far as I can tell, only the tests call either one. The batch-window tests read field 0 for messages such as "Conversion finished..." and "Conversion stopped by user...", and field 1 for "2 videos in the list.". The main-window tests read both fields and also fetch the splitter to check its geometry, handle width and resize behaviour.

So production code carries read-back hooks that exist only to be asserted on. The setter is real behaviour and stays. The getter is not, and neither is the splitter accessor. With `MainSplitter()` gone, the forward declaration of `QSplitter` in the header serves no purpose and can go too.

Both test files need the same reading of status bar text, so I'll put it in one test-support header, `status_bar_text.h`, and include it in both. It will offer `StatusBarText(int)` with the same meaning as the old getter: the text of field 0 or field 1. It should return an empty string when there is no window or no such field, so assertions fail cleanly instead of crashing. The helper has to reach the labels through the window's public widget tree rather than through `Parts()`, which is private to the window module. The main-window test already uses a `StatusFields()` list of `QLabel*` for geometry checks, so the helper can probably collect the labels in the same order. I still need to check that this order matches field 0 and field 1.

For the splitter, I could add a second test helper, but `MainWindow()->findChild<QSplitter*>()` is short and needs nothing new. The one thing to confirm is that the window holds exactly one `QSplitter`, or at least that the first one found is the main one, since `findChild` takes whichever comes first. The splitter test compares the result's geometry with `centralWidget()->rect()`, so a wrong match would show up as a failed test and not pass quietly. The shrink test calls `findChild` three times in a row. That is slightly wordy, but it keeps the test free of a local variable and matches the other uses.

Edge cases. `StatusBarText` is also read inside `When(...)` callbacks while a batch is running. There the status text changes, for example to "Task 2 of 2 – … elapsed – about … left". The helper must read the live label text on each call and not a cached copy. The language-file test sets field texts such as "<img src=/etc/x.png>Ready" and expects them back as written. The helper has to return the raw label text with no rich-text handling, just as the old getter did.

What else changes: the declarations and definitions of `StatusFieldText` and `MainSplitter` go from the window module. Every caller in the two test files gets rewritten. The `status_bar_text.h` include goes into each file, and the new helper's source file needs adding to the test build. I should search the project for any remaining callers, including other test files. No new assertions are needed. The existing checks on "Conversion finished...", the stopped message, the list count, the regex on the elapsed/left text and the splitter geometry checks together pin down that nothing observable changed.